The program writes reports and the found-files list into its own folder, and falls back to the user's data folder only when that folder is not writable. That mixes user files with installed program files. Reports should go to a per-user place, and the found-files list should live in the user's data folder. A list kept beside the program by earlier versions should carry over once, but only if it belongs to the user.

Today the platform interface has a single programFolder() for the program's own files. QtPlatformServices returns the application directory when isWritableFolder says it can, and otherwise makes and returns AppLocalDataLocation. ScriptedPlatformServices, the test double, takes a programFolder string and derives user-data and recovery folders from it. I am splitting that one folder by purpose. The found-files list goes under userDataFolder. A read-only formerFoundFilesFolder points to where old versions kept it, which in Qt is applicationDirPath. The list is carried over only when the file's owner is the effective user, so a list left by another account is not taken. reportFolder prefers the cache location. If that cannot be made, it uses a QTemporaryDir of this run's own, because a shared temp folder may already hold another user's report.htm. The final fallback is QDir::tempPath.

In the scripted double I rename the member to folder_, since it is now just the test's folder. formerFoundFilesFolder returns that folder, and reportFolder makes "reports" inside it on demand, as the real one does. programFolder goes away on both sides. Callers that wrote reports or the list still need a look to move them onto the new calls, and the report fixture should read reports from platform.reportFolder(). Tests should check three things: the list is carried over from the former folder, an existing data-folder list wins, and reports land in the reports folder.